The brush outline and the line tool's rubber band are managed by the main form. It keeps several loose fields for them (the outline rectangle, a flag saying it is on screen, a pending-request flag, the band flag and its endpoints). It also wraps the canvas's paint handler to draw the inverted overlay after the picture. This bookkeeping belongs to the canvas, which is the thing that shows it. The tools should only say "show this outline, maybe with this band" or "take it off", and the overlay should behave exactly as it does now.

Today the tools file does all the overlay work itself. `removeOverlay` queues repaints of the outline area and, when the band was drawn, the band area, then clears `havetodel`, `outlinePending` and `bandShown`. `requestOverlay` sets `outlinePending` and queues the same areas. In `wireTools` I wrap `PaintBox1->OnPaint`: the wrapper draws the picture, then calls `drawOverlay` with a NOT-destination raster op and a cosmetic pen. It sets `havetodel` on every paint that draws the overlay, and clears the pending flag only once a paint has covered all of the outline that lies on the canvas. The form carries `srre`, `bandFrom`, `bandTo` and the flags as public fields, converts between `TRect` and `PixelRect` to keep `srre` and `paintedRect`, and the header comment on `PaintBox1Paint` describes the interplay.

The problem is that this is display state on the wrong object. Every caller that changes pages or redraws has to know the form's flags, and the paint order is held together only by a wrapped callback. The canvas already owns the paint event, so it should own the overlay too.

I plan a canvas widget type, `TCanvasBox`, to replace `TPaintBox` for `PaintBox1`. It keeps the outline, an optional band as a `QLine`, and the on-screen flag. It offers `showOverlay(outline)`, `showOverlay(outline, band)` and `removeOverlay()`, plus the read-only `outline()`, `band()` and `outlineOnScreen()` for tests, and a setter for the flag. Its own paint takes a shown outline off, draws the picture through the existing handler, and then draws a requested overlay. That ordering moves out of the `wireTools` lambda into the widget, and `PaintBox1Paint` goes back to drawing only the picture. The mouse handlers become plain calls. On a move, the line tool passes the band from (`amx`, `amy`) to the constrained end from `LineToolEnd` when painting, and everything else passes the outline alone. The leave filter, the zoom change, the press and the line release all call `removeOverlay()`.

Since the overlay no longer needs the `TRect` round trip, I can store `paintedRect` as a `PixelRect` and drop `toTRect` and `toPixelRect`. `repaintPainted` can then use a `toQRect` helper on `PixelRect` directly. I assume that helper comes with the canvas header or the pixel-rect code, and I still need to check where it ends up. The `QPainter` include leaves this file.

The edge cases must survive the move. An outline lying partly off the canvas must still count as fully drawn once its visible part is painted. A partial expose must keep the request pending rather than leave half an ellipse. The band area must be repainted whenever it was drawn, even if an earlier paint only reached part of it. An outline one pixel wide or tall should still draw as a point. Any redraw, including the one a tab change causes, must clear the on-screen flag.

The header comment in the form loses `havetodel`, `srre` and the band fields. The tests switch from the form's fields to the canvas accessors: the outline at the press point, the flag set after painting, the band's endpoints scaled by zoom while dragging, no band and no outline after release, and a tab change clearing the flag while the page buttons keep it. The on-screen pixel checks should stay as they are, to pin down that the inverted ellipse is drawn, moves, and goes away on redraw or when the pointer leaves the canvas.